When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably breaks. Helpers that each file keeps private in its anonymous namespace use generic names that can clash once the files are combined. The sources should build that way, with no change in what the optimization passes do.

In the mean-to-average-pool pass, `mean_reduce_to_avg_pool_optimization` first collects one `Conversion` per qualifying `mean_reduce` node. Each entry holds the node name, the record and the n, h, w, c input dimensions. It then rewrites each one into `avg_pool`. `Conversion` lives in an anonymous namespace inside `qv`, so it is private to its own file when the file builds alone. When files are merged into one translation unit, though, every anonymous namespace becomes one shared scope. Another pass could then declare its own `Conversion`, and that probably causes a redefinition error. The same risk applies to `channels` in the matmul scaling code and to `lookup` in the Record code.

I could wrap each file in its own named detail namespace, but renaming to a more specific name is the smallest fix. `MeanConversion` says what the struct holds, and it needs updating at the vector, the aggregate initialiser and the loop. Behaviour must not change. A test that compiles the affected files together as a single unit would catch the clash, and the existing mean-reduce tests should still pass unchanged.